On displays with rounded corners the top buttons move down, but the developer button stays at its fixed spot. It can end up overlapping the guides (info) button, so a tap on one may land on the other. The developer button should sit below the guides button on every device, moving down with it, and each top button should receive its own taps.

In buildMainScreen the developer button is added with a hard-coded frame of x 16, y kStatusBarMargin + 60, size 44 by 44, with a flexibleBottomMargin autoresizing mask. The info button is pinned through anchors, and the layout test shows the top buttons shifting by an `extra` offset on rounded displays. The developer button does not follow that shift. Its distance from the info button therefore depends on the device, and on rounded ones the two can overlap, so hit-testing goes to whichever view wins. Changing the constant would only fix one device. I'll pin the button to info->bottomAnchor with a 16-point gap at the same x and size, the same way the sprinkle is pinned to info's top anchor. Then it follows the info button wherever the info button goes. I'll leave a comment explaining why.

The test should loop over the settings, info and developer buttons, skip any that are hidden, and hit-test the centre of each in the window. The hit should name that same outlet, for both rounded and square layouts.